When a scripted event in DRMSIM_EVENTS (--event) or the DRMSIM_CLOCK setting is malformed, the simulator prints a warning and the program runs without it. A fault test can then pass for the wrong reason. Bad settings should stop the program before its main runs, with a message that names the valid forms. Input should also be tieable to the Nth call of a request, as signals already are (input@setcrtc:N). Under the virtual clock, the program's monotonic time and its timed waits on no descriptor should follow virtual time. Programs that check FIONREAD should see scripted input as readable.

Today the VirtualClock constructor reads DRMSIM_CLOCK and DRMSIM_EVENTS and tolerates mistakes. An unknown clock mode gets a line on stderr. Each event that add_event rejects is caught, printed and skipped, so the program carries on without it. For fault tests that is the worst outcome: the scripted sigint or input never happens, and the run may still look right. I want add_event's std::invalid_argument to leave the constructor, and the bad clock mode to throw too. The preload library then gets a constructor function that calls Session::get() and VirtualClock::get() before main, prints "drmsim: " plus the message, and exits with status 2. Messages are prefixed "DRMSIM_EVENTS (--event):" so the user knows which setting to fix.

add_event has three branches: input@T, SIG@REQ:N and SIG@T. There is no way to make input arrive in the middle of a mode set. I want one up-front validity check. It rejects the event if there is no '@', if the name is neither input nor a known signal, or if the part after '@' contains ':' without naming a request that ties events. The error then lists input@T, SIG@T, input@REQ:N and SIG@REQ:N, and names the requests from requests_tying_events(), which replaces call_event_forms and yields plain names joined by " or ". After that, whether a request is present decides between the call-tied and timed forms. Call-tied input starts at kNever. signal_at then walks every undone event for that request and call number. For input it sets at to now_ so the next wait sees it. For signals it returns the first signo. Matching on the request pointer instead of the kind is enough, because timed events keep a null request.

Scripted input makes standard input "readable" without any bytes in it. A program that asks FIONREAD before reading would take zero for end of input. So input_arrived() reports whether any input event has at <= now_, and the ioctl hook answers 1 to FIONREAD on fd 0 when the clock is on and input has arrived. kNever keeps a tied input from counting before its call.

Programs that measure time with CLOCK_MONOTONIC see real time, which disagrees with the virtual time the device records. I capture the real monotonic time in the constructor, as base_, via a new real::clock_gettime, and monotonic() adds to_timespec(now()) to it with nanosecond carry. The exported clock_gettime returns that for CLOCK_MONOTONIC when virtual. Other clocks pass through.

wait only takes selects and pselects with stdin in readfds. A program that has stopped watching input and just sleeps with nfds 0 and a timeout would really sleep. I extend ownership to that case. readfds may then be null, so the copy, the zero-timeout probe, the write-back and the final FD_ZERO all have to guard it. Input events must only cut such a wait short when it is on stdin, hence on_stdin in the input_at scan. A nothing-wait without a timeout stays with the real call.

The test should pin down that each malformed setting gives status 2, empty stdout and a recognisable stderr message. For events, I want cases for an unknown signal (sigkill@3), input tied to a request that ties no events (getcrtc), and a call number of 0. The fault and delay parsers in Session probably need the same throwing treatment and prefix. They still need a look. The old test that expected "ignoring" and status 0 for bad faults has to go.